The reading, comparing and writing runs each repeat the same start-up and loop: refuse when busy, stop when the port is closed, visit the ticked controllers in slot order, and end early on a lost line or a stop. The copies can drift. A write that cannot go ahead is probably only reported, with no matching end in the run's record. I want every run to start, refuse and end the same way, and the retry counting of reading and writing documented.

Today `cannotRun` returns Busy without touching the record while a run is active. Otherwise it begins the record and, if the port is closed, ends it through `portNotOpen`. `startRun` checks `running_` a second time and returns a bool. `readingRun` then walks `controllerMap()`. It reads each ticked slot, marks it complete if no stop was asked and nothing was given up, and zeroes `reg_image[s.slot][0][0]` for unticked slots. After each slot it checks `portLost()` and `stop_`. The other runs probably carry their own copy of this loop. `refuse` only calls `onError`, so a refused run leaves no outcome behind.

I will write one skeleton that takes the run kind, an optional refusal check and a per-slot step, plus an optional step for unticked slots. The order matters. Busy comes first and leaves the active run's record alone. Then the record is begun and a closed port is reported. Only after that is the refusal asked, so a refusal ends the record as Refused. A reading run passes no refusal, and the write gets its own `writeRefusal`. Completed returns with the record still open, so each run finishes its own ending. The callbacks keep each run's work in its own body rather than switching on the kind inside the loop. `startRun` loses its busy check because the skeleton is now the only gate.

Tests should pin these cases. A second run while one is active returns Busy and keeps the active record. A closed port wins over a refusal. A refusal calls `onError`, ends the record as Refused and sends nothing on the bus. A stop or lost line ends the run after the current controller. A read still zeroes unticked slots. A read's failed tries count towards later rows, while every written row gets its own ten tries.